Pointer interaction state in the card game (what is being dragged, where the press started, the hover position, whether the empty stock is held down) has no single home on the game object. It should be grouped in one place that belongs to the game, so drag-and-drop and hover code can share it reliably.

Game already groups related state into small structs held as members: RunFlags in flags and GameCounters in counters, whose runningCounter field serves rule code 40. Pointer handling needs its own set of fields: the lowest and top card of a dragged block, whether the drag has moved, the press coordinates, a flag for the empty stock or waste being held like a push button, hover coordinates and the last drawn position. Today these probably live as loose variables elsewhere, and that spreads drag logic around. I am following the existing pattern and adding a plain PointerState struct with zeroed defaults, held by Game as pointer.

A dragCard of 0 means no drag is in progress, so card numbering must not use 0 for a real card; I need to check that. dragTopCard is only valid after the lift checks set it. Input, drawing and the lift code all need to read and write the new member instead of their current variables. A test should confirm that a new Game starts with no drag, no movement and no stock pressed, and that ending a drag resets dragCard to 0.